Colour-managing an image through `MatrixShaper::convert` is slower than it should be. Each pixel costs three table lookups plus a full 3×3 matrix multiply and a rescale before the output lookups, and this runs over every pixel of every image shown. Large images and frequent redraws make the cost noticeable. I want per-pixel conversion to be noticeably cheaper and easy for the compiler to vectorise. Results must stay the same as today's, apart from at most a one-step rounding difference in rare pixels. Out-of-gamut colours must still clamp without branching.

Right now `between` fills two things per source channel c. It fills `linear[c]`, which is linear light for each of the 256 codes taken from the source tone curve. It also fills row c of `matrix` from `toScreen`. `convert` then looks up r, g and b, computes each screen channel as a dot product with a matrix row, and scales that by `steps - 1`. It adds 0.5 and clamps as an integer, then indexes `encoded`. That is nine multiplies and a scale per pixel. Almost all of that work depends only on a single source channel and its code, so it can be done once up front.

Screen channel k is the sum over c of toScreen(k, c) × light_c. So for each source channel and code I can store the product of its linear light, column c of the matrix, and `steps - 1`. A pixel then becomes three lookups and a plain add. I pad each entry to four floats and align it to 16 bytes. That way the three-way add is two 4-wide vector adds and the per-pixel loop has no multiplies left. The fourth lane is never written and stays zero from value-initialisation. Its sum gets computed but is never used. The table grows from 3 KB of floats to 12 KB, which probably still fits in L1. I could have kept the matrix and only folded in the `steps - 1` scale, but that still leaves the dot products in the per-pixel loop. Because of that, it does not buy much.

This changes the class layout as well. `linear` and `matrix` get replaced by the new per-code `columns` table in the header. Nothing else should be reading the old members, but I still need to check. Early return when the reversed tone curve is missing stays exactly as it is. The `encoded` table is built just as it is today. Clamping stays integer-based, so out-of-gamut sums below 0 or at or above `steps - 1` still map to the ends of `encoded`.

The rounding is not bit-identical. Scaling each term before adding, instead of scaling the sum, can move a value that sits right at a step boundary by one step. A test should convert every 8-bit value of each channel, plus a spread of mixed colours, and compare the results against a double-precision reference through the same curves and matrix, within one output code. It should also check that identical profiles round-trip codes unchanged, and that strongly out-of-gamut colours clamp to 0 and 255.